The stand's server needs a route that accepts a flight log file's raw bytes. Today every change request that is not sent as application/json gets refused with 415, so such an upload can never get through. The wanted result is that the upload route takes the file's media type while every other route still insists on JSON.

Today StandGuard::Refuse checks the host, refuses OPTIONS, asks for the run's token on the API, and then, for a change, requires that the Content-Type's media type equals "application/json". That last check keeps another site from sending a change without a preflight. A file upload to the flight route cannot meet it. I can't simply drop the check for that route, because the 415 is part of what shuts out cross-site changes. So I am having the caller pass the one media type that a route's change may carry. The 415 message names that type.

The parameter defaults to "application/json" in the header, so existing callers are unaffected. StandServer::Answer picks kBytes for the upload route and kJson for the rest. Tests should pin down three things. The upload route refuses JSON and accepts its byte type. Other routes still refuse anything but JSON. The message names the expected type.